The exponential's range limit of 300 is written out as a bare literal in many places: DDEXP's helpers, the hyperbolic, erfc, incomplete gamma and asymptotic Bessel-type code. If these copies drift apart, some routines will switch to their fallback paths at a different point than DDEXP actually overflows. The limit should have one shared definition, and every routine should follow it.

In ik_asymptotic, both the k_form and the i_form branches call DDEXP(x) directly only while x.hi is below 300.0. Past that, the k_form branch takes its own else path. The i_form branch builds e^x as (e^{x/m})^m, with m = ceil(x.hi/256), so that x/m stays under 256. The 300.0 literal repeats DDEXP's own range, and the same value also lives as private kExpLimit constants in two other translation units and as literals in ExpSteps::applicable, DDCOSHSINH and DDERFCR. I am putting a single inline constexpr kExpLimit in detail, next to the exponential's shared pieces. The local constants become using-declarations, and the literals here read detail::kExpLimit.

The threshold stays at 300, so behaviour should not change. The comparison stays strict, so x.hi exactly 300 still takes the fallback. The 256 chunk size is a separate bound and stays as it is. A test should pin x.hi just below and just above 300 in both forms and check that the results are continuous across the switch.